Pressing F1 or one of the "?" help buttons does not show the page for what the user is looking at. First it asks "Continue now?" and sends the user to the main website. If no browser is found, it tries to open local pages through a shell command, using Notepad on Windows. Help should show the program's own pages from the help folder inside the program, landing directly on the page for the step, control or help button involved. This should work without a browser or a shell.

Right now QtServices implements BrowserService and ShellService. `open` hands the address to QDesktopServices::openUrl and returns 0 or 1. `run` starts a detached cmd.exe /c or /bin/sh -c. The help code uses these for the "Connect to web" prompt and the "notepad help/" fallback, which is why Services carries an isWindows flag. That path is the cause of the bad help experience, so I am dropping both services and isWindows. I'm not keeping them and only changing the address, because a browser plus a shell fallback means help depends on whatever the user's machine has installed. In their place goes a HelpService with a single `show(page)`, where the page is a file name in help/. QtServices owns a QtHelp window next to the plot and Results hosts, exposes it as help_host(), and wires s.help to it. Services::help may be null, and then help is simply not shown.

Other things have to move too. The help logic maps step and control tags to pages, and the help buttons' pages probably follow from their "button_help_" tags. ScriptedServices records the requested pages in helpPages, replacing browserAddresses and shellCommands. The test Session gets a constructor that takes a real HelpService. Tests should pin down the exact page for each step, each control and each help button. They should also check that no dialog appears and that a null help service is handled.